The update-check test that covers what autoupdatectl shows is harder to read than it should be, and part of what it claims is weaker than it looks. A loop over "terminal or not" runs the plain check once just to assert it draws no progress. A second plain check then asserts the exit status and staged path, but it reuses the download the loop left behind. Each check should download afresh, and the plain check's status, message and absence of progress should all be asserted on one run.

Today the test loops over onATerminal. Each pass clears staging() and runs either `check --json` through terminalOutputOf or a plain autoupdatectl check. It asserts "update 2.0 (2) staged" and no "MiB/s". After the loop, a separate plain check asserts status 3 and the full staged-at path, without clearing staging first. So the plain check runs twice, and the run that carries the real expectations finds the update already staged. It never downloads, and a missing "MiB/s" there would say nothing.

I'll unroll the loop. First I clear staging and run the JSON check on a terminal, asserting the staged message and no "MiB/s". Then I clear staging again before the plain check, and add the no-"MiB/s" assertion to the status and path checks it already makes. A short comment should say why each check clears staging: without a fresh download there is no progress to suppress. The first terminal check, which asserts "] 100% " and " MiB/s  0:00 left", stays as it is. This pins down that progress appears on a terminal in human mode. It must not appear in JSON mode on a terminal, or in plain output off a terminal, and both of those runs must actually download.